While the monitor only shows levels, the capture device wakes the process at the full pace it uses for recording. Showing levels needs no such promptness, so idle monitoring costs wake-ups and power for no gain. A loopback capture should run at a relaxed pace while it only feeds the meters. Once a recording starts, it must be prompt again, so that the start of a sound that begins playing during the recording is not lost.

Right now CMediaManager keeps m_soundIn at one pace at all times. The same capture may run as the monitor, go on into a recording when CaptureRunsIn matches, and go back to being the monitor after StopRecord. The sound-in side is getting a levels-only mode in which it asks the device to relax. The manager has to say when that mode applies. In StartMonitor I switch it on after ApplySourceSettings and before the check for a running capture, so that a capture left over from the last recording also relaxes. In StartRecord I switch it off after m_bEndOfData is reset and before any take-over. That covers both a fresh start and a monitor that is carried on into the recording.

In StopRecord the order matters. On a real stop I call Flush first, so that what has been captured goes into the file, and only then turn levels-only back on. A split stays prompt because it keeps recording into the next file. SetLevelsOnly returns early when nothing changes, so repeated calls cost nothing. A device that refuses the switch keeps its current pace, and the lead it allows covers the rest.

A test should check three things. A monitor-to-record take-over must come out prompt. A split must not relax. A stop must flush before it relaxes.